A damaged game archive can hold a particle script with an emitter or affector written at the top level, outside any particle_system. Nothing reports such a file, and its contents end up built into nothing. I want that file named once in the log as not fully read, with a message saying the object sits outside a particle system, while the rest of the archive still loads. I also want the existing test to cover a nested overlay element that uses an undefined variable, so that cleanup stays correct when that element may or may not have been created.

The test that names each broken script once already zips a series of bad scripts ahead of the good ones. It then checks that each bad script shows up in the log and that Test/Kept and Test/KeptMaterial still load. The compiler side has a translator lookup that refuses an object nested inside its own kind, using a RefusedTranslator whose message is fixed. That lookup has no check for an emitter or affector that has no parent, so a stray "affector Alone Point" in a .particle file goes unreported and nothing uses it.

I am adding a second refusal for an object node of class "emitter" or "affector" with no parent. It reuses the same compile-error path but carries a different message, so the RefusedTranslator takes its reason in the constructor and is used twice. Raising the error as a compile error at the node's line keeps the existing "not fully read" log wording and its one-name-per-file behaviour. A separate warning would bypass that. An emitter or affector inside a particle_system has a parent, so it is unaffected.

In the test I add m.particle to the zip list before the good scripts, so the order still puts the bad files first. I expect the exact message "unexpected token in m.particle(1): outside a particle system, not read". I also extend l.overlay with an inner element that uses $unset. The outer element is still asserted to exist. The inner one may or may not be created depending on where compilation stops, so cleanup destroys Test/Inner and Test/Unset only if they exist. That avoids an exception from destroying an element that is missing, and it keeps the test stable either way. The existing checks on the good scripts have to keep passing, which shows that refusing the lone affector does not stop later files from loading.